Our GDI layer has no MaskBlt, so code that draws sprites or icons through a monochrome mask with MAKEROP4 cannot run. Blits between a monochrome bitmap and a colour one also ignore Windows' rules. A monochrome source should show the target's text colour for 0 bits and its background colour for 1 bits. A colour source blitted onto monochrome should give 1 wherever it matches the source's background colour. SetTextColor/GetTextColor are missing as well. Both BitBlt and StretchBlt should follow these rules, and 1-bit DIBs should keep going by their colour table.

Today BitBlt reads each source row with ReadSpan, optionally reads the destination row, runs ApplyRop and writes the result back. StretchBlt likewise reads whole source rows into srow and samples from them. Neither looks at what kind of bitmap sits on either side. A monochrome bitmap therefore hands over whatever its 0 and 1 pixels read as, and the DC's colours play no part. The DC has a bkColor but no text colour at all, so the colour that 0 bits should take has nowhere to live.

The rule belongs to device-dependent monochrome bitmaps, not to anything that happens to be 1 bit deep. A 1-bit DIB maps through its colour table. So I can't key the conversion off bpp == 1. I'll put a monochrome flag on GdiBitmap and a textColor on GdiDC, and add SetTextColor/GetTextColor next to the bkColor accessors. SetTextColor masks the value to 0x00FFFFFF and returns the old one.

The conversion itself is one helper, ConvertDepth, run on a source span right after it is read. It does nothing when both sides agree. For a monochrome source, nonzero pixels become the destination DC's bkColor and zero pixels its textColor. For a colour source going to monochrome, a pixel whose low 24 bits equal the source DC's bkColor becomes white and anything else black. Spans are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so I need a small SpanColor swap; comparing raw COLORREFs against span pixels would be wrong for any colour whose red and blue differ. Running it per span keeps BitBlt, StretchBlt and MaskBlt on one code path rather than converting whole bitmaps up front. SameBytes, the raw-byte fast path, should also say outright that the source is at least 8 bits. Equal bpp already implies that, but the condition should read plainly as "never for sub-byte bitmaps".

MaskBlt takes the foreground code from bits 16–23 of rop4 and the background code from bits 24–31. MAKEROP4 in the header packs them that way. I only support the rops whose high word matches a code in a small table, plus 0xAA for keeping the destination. Anything else, a mask that isn't 1 bpp, or a null DC fails with ERROR_INVALID_PARAMETER. With no mask at all the call degrades to BitBlt using the foreground code. For each visible row I read and convert the source, read the destination once, and copy it so both rops get the same starting pixels. Then I apply each rop and pick per pixel by the mask bit.

The edges need care. The target is clipped to where the source exists. Mask pixels that fall outside the mask bitmap count as 0, so they take the background rop; I fill the mask buffer with zeros and read only the overlapping range [lo, hi). Row-wise ordering is fine here because MaskBlt never overlaps itself in a way I handle specially. That still deserves a thought if src == dst.

Tests should pin down several things:
- A monochrome bitmap blitted onto colour honours SetTextColor/SetBkColor, and colour onto monochrome keys on the source's bkColor.
- A 1-bit DIB is untouched, and StretchBlt converts the same way.
- MaskBlt picks foreground where the mask is 1 and background where it is 0, including past the mask's edge.
- A null mask behaves like BitBlt, and an unknown rop4 fails.